The random page generator in the search tests is a private class inside one test file's anonymous namespace. It builds pages of short texts, two-byte characters and escape sequences, and picks needles from them. Another test, one that searches whole books, now needs the same kind of random pages. It needs thousands of small pages, some with a needle split by a sequence, and now and then a long one. Today it cannot reach the generator without copying it. The goal is one shared generator that both test files use, so the two reference checks stay consistent.

This file holds RandomPages in its anonymous namespace. It is seeded with a uint32_t and wraps a std::mt19937. Below(n) draws from 0 to n-1. Text mixes letters from a small alphabet, two-byte characters with awkward second bytes, "text=", "image=", zeros and carriage returns. Sequence emits 0xFF plus a code from a fixed table, followed by random operands, and sometimes adds an image or text tail after code 0x19. Page strings together up to 30 parts. Needle takes a slice of the page or a fresh text, drops zero bytes, and falls back to "a". The class is used only by the fast-search-versus-line-reading tests in this file.

The book-level search test wants the same generator. It builds 6000 pages from Page(), pads some past 40000 bytes, and splices a needle cut around a Sequence() into the page. It also calls Below directly. Copying the class would let the two reference tests drift apart. I am moving it instead into a shared header in a search_ref namespace, which the other test file includes as search_reference.h. Keeping the same names and behaviour means the seeds already used here keep producing the same pages. So the fuzz cases this file checks stay the ones they were, as long as I move the body unchanged, including the exact draw order in Text, Sequence and Needle.

Here I delete the class and add a using-declaration for search_ref::RandomPages inside the anonymous namespace, so the existing call sites compile untouched. This file probably also needs to include the new header. Sequence calls Seq, a helper for building byte strings. That helper has to be reachable from the header, either moved along with the class or declared there, and I still need to check where Seq lives. If this file keeps its own Seq, it must not clash with the shared one. The random and string includes the class relies on should move into the header too.

No new assertion is needed for the move itself. The existing comparisons of the 32-byte and 16-byte quick look against the reference must still pass with the same seeds. The new book test in the other file exercises the shared generator through batches that end both at their page count and at their byte size.